The test harness that runs the real server program can't yet be used for the server's new per-terminal login rules. Screens opened from 127.0.0.1 are no longer served until someone logs in there, and the harness has no way to log a demo user in the way the login screen does. It also starts the program with a fixed set of options, so tests can't turn on things like TLS. Tests that drive the real program need both abilities.

Today ServerProcess picks a free port and starts the program with a fixed argument list: database path, listen on 127.0.0.1, port, and --demo. Nothing more can be passed. Once it is accepting connections, nothing in the harness logs anyone in. The server now ties sessions to terminal addresses, so a test that opens screens against the process gets no service until the terminal at 127.0.0.1 has a user. The in-process server gets around this by opening the desk session directly on its TerminalSessions. The external process runs on its own, so the only way in is over the wire, the same way the login screen does it.

I'll let the constructor take an optional list of extra arguments, explicit and defaulting to empty. They get appended after the standard ones, so existing callers keep exactly the same command line. For login I'll add logIn(user). It connects a ServerTestClient to localhost on the server's port and sends Login with the user name and wire::passwordDigest of "demo-" plus the name. That relies on the demo data's password convention, which probably needs a check. It returns true only when the whole reply is exactly "Success". A test should pin down that logIn succeeds for a demo user after start(), and that screens are served only after it. A second test should start the process with an extra option and confirm the option actually takes effect.